Two test files each have their own copy of the code that locks a texture read-only and copies its ARGB pixels row by row into a small picture struct. The copies have already drifted: one offers At and Rgb, the other only Rgb. Tests that inspect rendered pixels should share one reader in the test support code, so fixes and helpers reach every test.

In this test file, Pixels holds the width, height and an argb vector, with At and Rgb accessors. Read returns an empty Pixels when the texture is null or LockRect fails. Otherwise it copies each row by walking rect.bits with rect.pitch, then calls UnlockRect. The other test's Screen does the same work on the screen's render target, with its own Picture struct that lacks At. I will move the struct and the reader into the Testing namespace in the support header and source. That means the header includes the raster texture header, the source includes <algorithm> for std::copy, and the shared struct keeps both At and Rgb so that neither caller loses an accessor.

I prefer a type alias and a one-line forwarding Read over renaming every use here. Existing assertions keep saying Pixels and Read, and the shared name lives in one place. Screen in the other test can become static, because it does not touch fixture state. The early-return cases must stay exactly as they are: a null texture or a failed lock gives a zero-sized picture, and a pitch wider than width times four is still handled. The existing pixel assertions in both tests should keep passing unchanged, and that is enough to cover the shared reader.